Calling Terminate from a key handler is only handled cleanly during Update or from a window callback outside Update. If the handler runs during ReducedFrame, the engine can be destroyed while that frame is still running, and the process crashes or misbehaves. Terminate should be safe from a handler no matter which frame path is dispatching input, and a test should cover the reduced-frame path.

Engine::Update probably already protects itself against a Terminate fired from a handler by putting off the engine's deletion until it returns. ReducedFrame has no such protection. It grabs a reference to state.window, checks ShouldClose, hides the window if so, and goes on, so a Terminate coming from input handled inside it can free the engine while its frame is still using state. The fix is to open a TerminateDeferral at the top of ReducedFrame, the way Update presumably does, so deletion waits until the frame finishes. I'm not going to add ad-hoc checks after each callback, because the deferral already exists for this situation and one scope guard covers every exit path. I still need to check that deferrals nest correctly if ReducedFrame is ever called from within Update.

For the test, the fixture's bool parameter turns into a three-way enum: Update, ReducedFrame, and WindowCallback. The two frame-driven cases share the loop that sends "key a" and polls until terminated or 3 seconds pass, calling either orvo::Update or Engine::Instance().ReducedFrame. The test should confirm that the key handler runs, Terminate finishes inside a reduced frame, and nothing crashes.